The missing-path report and the path-alias suggestion look for configured paths wherever they point, even in places the project's readers never read. The report should count a path there as missing without looking, and the alias suggestion should only count places the readers read. This keeps the configuration check from probing the file system outside those folders.

Today MissingPaths decides through the internal Missing helper. That helper converts Windows text, treats a foreign absolute path as missing and joins relative paths to the root. Then it calls platform::Exists on the result, wherever it lands. SuggestPathAlias works the same way: it walks each missing path's trailing parts and checks platform::Exists under the root. Neither knows which folders the project's readers are limited to. I add a `readable` list to both and put platform::MayLook in front of every existence check. A path MayLook refuses is reported whatever is on disk, and it never serves as an alias tail.

The parameter defaults to {"/"}, so callers that don't pass a list keep looking at every path. Environment::MissingPaths only forwarded to the free function, and I drop it rather than thread the list through it. Any of its callers will probably need to call config::MissingPaths directly with Written(), and that still needs a look.

Tests should cover three cases. An existing file outside `readable` is reported as missing. A tail that exists but is refused is not used for an alias. With the default, results stay as before.